The bridge attack test and the bridge body test each carry their own copy of the same loopback grant helper. Each also repeats the same setup block that navigates the main window to a local server, shows it, and arms the exit condition. The copies are identical and will drift the moment one of them is edited. I want both tests to draw this setup from the shared test support code, so the grant and the startup sequence are defined once. The tests' behaviour and what they check must stay the same.

Today this test file defines its own `loopback_grant()`. It builds a Remote-origin grant for "http://127.0.0.1:*" that is scoped to the "main" window label. The body test defines the same function line for line. Both tests also install a `builder.setup` lambda that does three things: it navigates "main" to the local server's origin plus "/", shows the window, and creates a `shell_test::ExitWhen` that polls a mutex-guarded `result`. The only thing that differs between the two is the URL. That is plain duplication, and it lives in test helpers nobody will think to keep in step.

I'll move both pieces into `shell_test`, where `blank_window`, `ExitWhen`, `run_app` and `private_home` already live. The grant becomes `shell_test::loopback_grant()`. The setup becomes a helper that takes the builder, the URL, the predicate, and the `exit_when` pointer by reference. It has to take that pointer because `run_app` still receives `exit_when` afterwards. The helper must fill the caller's `unique_ptr` inside the setup callback and not own one of its own. The predicate still locks the test's mutex, so that stays in the caller's lambda. The shared helper should probably keep returning `std::nullopt` from setup, the same as the current lambda does.

Other test files may build the same grant or run the same setup sequence, and they are worth checking for the same collapse. No new test is needed. The proof is that both tests still pass unchanged, and that the attack test still reports exit code 0 when the page reports back.